The web page's script has no access to the device's reception window timing or to the bytes of the read request, so it has to hardcode them and can drift from the C++ side. The page should get both values from the native code, so the simulated device and the UI stay consistent.

PageTexts builds a val object with strings and message objects for the page (version, simulatorPort, sent, saveFailed), and none of it carries protocol data. The reception window length and the read command bytes live in C++: device::kReceptionWindowMs in device/device_commands.h and sim::kReadCommand in sim/frame_body.h. The script probably keeps its own copy of these values, which can fall out of sync. The simplest fix is to expose them through the same object the page already reads, rather than adding a separate binding or export. I'll add receptionWindowMs as a number and readRequest converted with the existing Bytes helper, and include both headers.

I still need to check that Bytes accepts whatever container type kReadCommand is, and that val can take the type of kReceptionWindowMs directly. After that, the page's script should read these fields instead of its own literals. A test should assert that PageTexts().receptionWindowMs equals the constant and that readRequest matches kReadCommand byte for byte, including its length.